Embedding lookups for many token ids, such as a table read asking for thousands, build each row separately through the quantized matrix and zero-fill the whole answer first. This is slow for long runs of consecutive ids. Runs of consecutive rows should be produced a block at a time, with results bit-identical to reading each row alone. Tests should prove it on awkward shapes and run boundaries.

Today the Q4 matrix offers only row(r, out) and row(r), which decode one row at a time. op_embed allocates a zero-filled vector of ids.size() * dim and calls emb.row for each id. The rows of the quantized matrix are packed kBlockRows to a block (block_bytes(b) steps by (cols/2) * kBlockRows). So decoding a run that lies inside one block repeats per-row setup that could be shared. I'm adding a rows(first, count, out) method that writes the rows one after another, exactly as row() gives them, and decodes a whole block at a time where the run covers one. The embed op then groups consecutive ids within a block into one call and appends each piece, instead of pre-filling a large vector. Partial blocks and group sizes the block reader doesn't handle probably still fall back to row().

The test has to pin down bit-for-bit equality with the file's values. It covers shapes with and without whole 32-column tiles, groups of 8, 16, 32, 48 and 64, odd ones like 18 and 4, and row counts that aren't multiples of the block. Runs start and end inside blocks and on their edges, and the set includes a zero-length run and the last row. The output buffer gets sentinel floats past the run, so any overrun shows up. The kernel-side test also checks repeats, descending ids and an out-of-range id.